Renaming a file on a file system without RENAME_NOREPLACE can hide the real failure. When the hard-link fallback fails for an ordinary reason, such as a missing directory or denied access, the code still goes on to a look-then-rename. DOS programs should get the error that actually happened. The unguarded rename should only be used when hard links are truly unavailable.

Today, when `renameat2` with RENAME_NOREPLACE is unsupported, `rename` tries `linkat` for a regular file and unlinks the source on success. On any `linkat` failure it checks only for EEXIST. Otherwise it does an `fstatat` on the target and then a plain `renameat`. So an error like EACCES or ENOENT from `linkat` is dropped, and the later calls report whatever they hit instead, or even succeed. For non-regular files that EEXIST test reads an errno left over from `renameat2`, which means nothing there.

I'll nest the logic under `S_ISREG`. When `linkat` fails with anything other than EPERM, EOPNOTSUPP or EMLINK, which all mean hard links can't be made here, I return `dosError(errno, Op::Rename)`. Only those three fall through to the stat-and-rename path, and directories go straight there. I drop the separate EEXIST check, on the assumption that `dosError` already maps it to 5 for a rename; that needs a look. Alongside this, EINVAL for a rename becomes 5, because `renameat` refuses to move a directory into itself with EINVAL. Tests should pin down three things: renaming onto an existing name gives 5, moving a directory into itself gives 5 rather than 87, and a rename into a missing directory gives its own mapped error.